Several files, including the window picker's paint code, no longer match the project's formatter style. The include order is wrong in one file, and long calls are wrapped in ways the formatter would rewrite. I want the tree to pass a formatting check cleanly so that real changes don't get buried in whitespace noise.

In WindowPickerView::paintArea, the drawImage call keeps its arguments aligned under the opening parenthesis. That forces the source QRectF to break across two lines. The formatter would prefer to break right after the opening parenthesis and indent the arguments one level. The whole source rectangle, built from area scaled by ratio, then fits on a single line. RegionSelectionView::paintArea has the same call and needs the same rewrap. The xcb reply constructions, the CaptureFlows fixture initializer, the damage-event comparison in the benchmark, and the WindowRoles include sitting out of alphabetical order are the same kind of drift.

I am changing layout only. The argument expressions, the drawing order of snapshot, shade and highlight, and the comments stay exactly as they are. That means no behaviour test is needed. The check I rely on is that the code builds unchanged and that running the formatter afterwards produces no further edits. Other files may have drifted too, so I still need to sweep the whole tree rather than trust this list.